The shell tests read everything through a single catch-all accessor on the fixture, `f.all()`. It exposes the memory image, the spare data, the model name, the band text, the band limits and the port name as loose fields of one block. The program no longer keeps that state in one place: the image belongs to the document, model and band to the model description, and the port to the settings. The tests should check each value where the program now keeps it. That way they follow the real ownership, and they break when one of those owners goes wrong.

Today the file-command tests build a Snapshot and make their assertions through `f.all()`. They read `.image`, `.spare`, `.ModelName` and `.BandText` straight off that aggregate. Snapshot takes image, spare, model, band, file name, caption and modified flag so that a cancelled or refused command can be compared for equality with the state before it. The open test checks the model name, the band text and a channel byte after loading a saved file. The unsaved-edits test checks the squelch byte, and the saving-stops test checks the squelch byte and the model name.

The need comes from the state being split up. The image and its spare data now sit behind the document, model and band behind the model object, and the port behind settings. So the fixture offers `document()`, `model()` and `settings()`. I move each read to its real owner. Image bytes come from `f.document().image()` and spare from `f.document().Data().spare`. Name and band text come from `f.model().name` and `f.model().bandText`. The other shell tests move the same way: `bandLower` goes through `model()`, `PortName` through `settings()`, and the link test builds its expected data without the old core type. I could keep a thin `all()` shim on the fixture that forwards to the new owners. That would hide which object a test depends on and keep the old shape alive, so I drop it and go through the owners directly.

Snapshot equality matters most here. It is defaulted, so every member must still be copied by value. If `image()` hands back a reference, the member type has to stay a copy. Otherwise the "before" snapshot would track the live document and the comparison would always pass. The `image` and `spare` members are declared above the constructor, so I need to check their types. Spare now goes through `Data()`, and I should confirm that really is the same buffer the old field exposed.

What the tests should pin down does not change. After Open, model "K-904(VHF)", band "134 - 174MHz" and the loaded channel byte 0x25 come from the document and model, not from a stale copy. New resets the squelch byte to 5. A stopped save keeps the edited squelch of 7 and the UHF model. The fixture's new accessors have to exist and return the live objects, which needs checking in the fixture code.